Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Trailing comments and array columns are misaligned. Some function braces are on their own line. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes. The goal is to bring every affected file into line with the formatter's output without changing what the program prints or how it behaves, so that future formatter runs and reviews show only real edits.

The CLI source is where most of the drift sits. Several one-line guards put the whole condition and return on one long line, for example in load_command_state, number_command and calculate_command. Each of them calls bad_usage with a message long enough to push past the column limit. The stream chains in fit_command that print the "Law   BC ..." heading and the residual table also run long. The carriage-return filter in calculate_command puts the if body and the else-if body on their own condition lines, and the formatter does not keep that. In field_name, the Names array's columns are padded one space short for "DROP". The command_table entries pack several fields onto each line, in a layout the formatter will not reproduce.

Nothing is functionally wrong. Still, any later edit that triggers formatting on save will drag all of this along, so it is worth fixing once and in one place.

I will run the formatter over the affected files rather than hand-tune them. I will also not wrap command_table in a formatting-off region. The formatter's output for the Command initialisers puts each field on its own line: name, synopsis, summary, help text, option list, the file flag, and the handler. That is longer, but every field becomes easy to spot, and it stays stable under future runs. A suppression region would only let the hand layout drift again. The same reasoning applies to the other files. The test constructor's initialiser list goes one member per line. The multi-statement lambda in the edits table and the loop lambdas in the PassWorker test are broken out. In the spoken_unit and shown helpers, the opening brace moves onto the signature line.

The main edge case is the help and usage text. state_help builds its text from adjacent string literals and the results of unit_suffixes joined with +. Re-wrapping must only move line breaks between tokens and never touch a literal, so the printed text stays byte-identical. The same holds for the usage() text and every summary and help string in command_table. The formatter never splits or merges string literals here, so I only need to confirm that the literal contents read the same before and after. The comment alignment in the unit-suffix tests is likewise whitespace only, and the expected float values stay as they are.

Other files change with this one: the CLI tests, the drag-law and pass-cache tests, and the source holding spoken_unit. They get the same treatment, so the whole tree is consistent after one formatter run. Any other file the formatter touches should be included rather than left for later.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The help and usage output in particular should match exactly. Running the formatter again afterwards in check mode should report no differences. That is the property worth holding on to, probably as a CI step, so this kind of drift is caught at review instead of piling up.